Pictures of a board can only be written as PNG today. Users want SVG and PDF too, from the command line and the window, and a whole board printed or exported on one page. Without that, large boards give huge bitmaps. A PDF page must be a legal size, so a giant board has to be shrunk to fit the page.

The print layout header today has FitToPage, which turns an integer picture size and page size into an integer rectangle with the aspect ratio kept. For a vector page (a whole board on a printed page, or a PDF page) I need a real-valued placement instead: a scale in area units per picture pixel and a centred top-left corner. So I add a small struct with X, Y and Scale and a FitCentred that takes the smaller of the two axis scales. An empty picture, or a non-positive or NaN area, gives all zeros. I also add WiderThanHigh, so the caller can decide when a page should be turned sideways.

PDF pages may be at most 14,400 points on a side. At 0.75 points per pixel (96 to the inch), a board wider than 19,200 pixels would break that limit. PdfPointsPerPixel keeps 0.75 and scales down only when the longest side would pass the limit. The tests should cover the exact 19,200 boundary, a board at twice the limit giving 0.375, INT_MAX, and a zero size. They should also check that the longest side times the scale never passes the maximum.